Two comments in the shortcut file tests are worded as if the reader knows an earlier "design" of the format. Beside the LastBlockWithoutEof case, the comment says the code line on the last line was lost. The comments should describe what the tests check now, so that readers do not take them for current bugs.

The ShortcutFileParse table has a LastBlockWithoutEof case. Its input ends in "last" with no line ending and no [EOF] marker, and the expected code lines are "first" and "last". So the test asserts that the final code line is kept. Yet the comment above it says "The design lost the code line on the last line of such a file", which reads like a statement of present behaviour and contradicts the test. The comment above writesWithCrLfAndReadsBackTheSame also says "what the design could not store". I have no clear "design" to point to, so the wording is vague at best.

I only reword the comments and leave the cases and expectations as they are. The first one will state what the test checks: the last code line is kept. The second will say "an older form" could not store a shortcut without a description, or code lines that read as the markers. That keeps the reason for the round-trip test without tying it to something unnamed. Since no behaviour changes, no new test is needed. The existing cases already pin down the outcome.